When the ranking server runs behind a reverse proxy with --trust-forwarded, every connection arrives from the proxy. The per-address connection bound (default 8) then limits the whole site to that many connections at once. With forwarding trusted, the default should be no tighter than --max-connections, and an explicit --max-per-address should still be honoured.

Today parseOptions applies limits.maxPerAddress as it is, with a default of 8, whether or not trustForwarded is set. The connection count is probably keyed on the socket's peer address, not the forwarded one. So behind a proxy all connections share one key, and the bound caps the site. I could drop the per-address check when forwarding is trusted, but that would ignore a user who sets --max-per-address on purpose. Instead I track whether that option was given. If it was not and trustForwarded is on, maxPerAddress becomes maxConnections, and order on the command line does not matter. The usage text needs the new default spelled out.

Tests in the command-line case should cover two things. With --trust-forwarded and --max-connections 100, maxPerAddress is 100. With --trust-forwarded and --max-per-address 3, it stays 3. The existing default checks stay as they are.